Running a batch side by side always uses exactly two threads, no matter how many cores the machine has. On larger machines most cores sit idle while jobs run. Since jobs often wait on the file system, more threads would help. We want parallelism that scales with the hardware, but it must not open more files overall than one batch allows. The messages must still come out in the list's order.

Today SideBySide starts one helper thread and also runs work on the calling thread, so there are exactly two workers. They pull indices from a shared atomic counter and write into outcomes_, which is sized to the entries up front. Each worker builds a ReportBatch with kCapacity / 2, so the two together stay within one batch's worth of open files. The count of two is hard-coded. I will derive it from std::thread::hardware_concurrency() and clamp it to 1..8, because that call can return 0 and a big machine should not spawn dozens of threads. Then I add one extra thread, since jobs block on I/O. The capacity divisor has to follow the thread count, so each batch gets kCapacity / threads and the shared open-file budget still holds.

The caller still counts as one worker, so it spawns threads − 1 helpers into a vector, runs work itself, and then joins them all. One edge case is worth checking: with up to 9 threads, kCapacity / threads must not reach zero. I should look at how ReportBatch treats a small or zero capacity. A test should confirm that messages keep the list order and that every entry gets its outcome with several threads.